Several programs each keep their own private copy of a wide-string-to-UTF-8 helper, and the copies have drifted. One of them does not check whether the size query failed before allocating. The UTF-8 conversion should be a single shared routine beside the existing system-code-page conversion, so that every caller behaves the same and there is one place to fix.

In this file an anonymous-namespace Utf8 wraps WideCharToMultiByte with CP_UTF8. It returns an empty string on empty input or on a non-positive size. CurrentJob uses it for the document name when utf8 is requested, and otherwise uses zel::ToSystemCodePage. The query tool has an identical copy. The host program's copy skips the size check and so would build a string from a non-positive length. The shared text-conversion code already holds ToSystemCodePage, whose body differs from these helpers only in the code page.

I'll factor that body into a private ToCodePage(codePage, text) and expose ToUtf8 next to ToSystemCodePage. I prefer that to keeping a local helper per program, because the copies already disagree. Here I delete the local Utf8 and call zel::ToUtf8. The query tool and the host program get the same treatment, and the host program also needs the text_convert include.

The edge cases are empty input and a failed size query: both should give an empty string. A test should check that ToUtf8 turns non-ASCII text into the expected UTF-8 bytes and returns empty for empty input. It should also check that ToSystemCodePage still behaves as before.